When the user opens an archive file and views it on the device page, then prints, the printed report's header still describes an archive tab and a date range, as if the data had just been read from the device. The report should say where the data really came from. For an opened file, it should show a "Файл: " line with the file's name in place of the archive type and range. Without this, a printout from a saved file cannot be told apart from a live read, which misleads anyone checking the records later.

The print test in PrintWindowTest currently drives a simulated archive read, prints it to a PDF printer, and runs pdftotext on the result. It checks for expected strings such as the serial number, "Архив суточный разностный" and the operator name, and it counts the data rows with a regex. The print path seems to build its header from the current tab and range alone. So even after session().setArchiveFile and announceArchiveLoaded have put file data on the device page, the header would probably still name the archive type. The fix belongs in the report header code: when the session holds an opened archive file and the device page ("TSW" inside the "PCW" tab widget) is the current page, it should print "Файл: " and the file name instead of the tab and range. That code still needs a look to confirm where the header text is built. A file-based flag seems more honest than reusing the range fields, because an opened file has no meaningful requested range.

For the test, I extend the same scenario so the printer setup and the dialog stubs are reused. I move the pdftotext call into a small lambda so it can run twice on the same output file. Inside the lambda, ASSERT_TRUE can't be used because the lambda returns a QString, so I switch to EXPECT_TRUE on waitForFinished.

After opening "АРХИВЫ/СУТ 1-Я.Arh" from the home path and switching to the device page, I trigger print again. The test then checks three things. The text should contain "Файл: ". It should contain the file name "СУТ 1-Я.Arh". It should no longer contain "Архив суточный разностный", which pins down that the file header replaces the tab label and is not added alongside it. The test relies on the second print overwriting the same PDF file.